Building the commands that are visible at startup still makes every pop-up menu in the command table, even though none of them is on screen until the user opens one. That adds work before the main window first appears. Pop-up menus should be made in the later, deferred pass, except where a visible button's look depends on already having its menu. Every button must still end up with its arrow menu once everything is built. A pop-up should also not have to appear before the button that uses it in the table.

Today `buildShown` counts every `Kind::Popup` row as shown, next to top-level menus and toolbar buttons and separators. So all pop-ups are made in the first pass and the rest go to `rest_`. Later, when `buildRow` meets a button with an `arrowMenu`, it looks the name up in `menus_` right away and goes through `required`. That only works because the pop-up is already there, either from that first pass or from an earlier row in the table. Making every pop-up early costs startup time and gives nothing, since none of them is visible yet.

I want to take `Kind::Popup` out of the shown condition and get a pop-up only when it is needed. Buttons differ here. A `MenuButtonPopup` split button looks the same with a menu or without one, so it can get its menu in `buildRest`. An `InstantPopup` drop-down button shows whether it has a menu, so it needs its menu while it is built. I will keep a flag, `buildingShown_`, set only during the shown loop. Split buttons built under it are stored in `arrows_` with the menu name. Everything else calls a lookup that makes the pop-up on demand. At the end of `buildRest`, after the deferred rows, I drain `arrows_` with `std::exchange` and attach each menu.

The on-demand lookup, `popup`, returns the menu from `menus_` if it already exists. If not, it searches the stored table for a `Kind::Popup` row with that name and builds it with `buildRow`. If no such row exists, it still ends in `required` with "pop-up menu", so a bad name fails as before. For this I have to keep the table, so `buildShown` stores it in `table_`. As a span, it needs the table to outlive the deferred pass; the tables are probably static, but I should confirm it.

Since a pop-up can now be made early, its own row may come up again later in `rest_`. `buildRow` must therefore return early if `menus_` already holds that name. Otherwise I would get a second `QMenu` and the first one would be overwritten in the map. The popup-row branch uses a local named `made` so it does not clash with the new method name. The popup-lookup block that ran after the toolbar is resolved goes away. The pop-up mode is still set at once from `DropDown`, whether or not the menu is attached yet.

Some edge cases need a look. Rows placed inside a pop-up still find their parent through `menus_.value(place)` under `required`, not through `popup`. Before this change every pop-up existed before any deferred row. Now a pop-up made in the deferred pass exists only once its own row has been reached, unless a button that uses it made it earlier. A table that lists a pop-up's items before the pop-up row would then fail, so I need to check the tables' order. I also need to check `build()`. If it does not go through `buildShown`, `table_` may not be set there, and `popup` could not find a pop-up that comes later in the table. The header needs `table_`, `buildingShown_`, `arrows_` and the `popup` declaration.

A test should check the state after `buildShown` alone. A drop-down button has its menu, a split button has none yet, and unrelated pop-ups do not exist. After `buildRest`, the split button has its menu, and each pop-up name maps to exactly one `QMenu` child. A pop-up listed after the button that uses it should work, and an unknown arrow-menu name should still fail through `required`.